When a 2- or 4-byte Python str is passed in as text, the binding first scans every code unit for a surrogate and only then hands the text to the search engine. The search engine then reads the whole text again. On large strs that is two trips through memory where one would do. The wanted outcome is that a search can check for surrogates itself, a little ahead of where it is reading, so each unit comes from memory once. A surrogate must still be caught and reported exactly as before. Results with checking on must be identical to results with it off.

Today `convert_text` calls a local `has_surrogate` over the whole str before it wraps it as a `Text`. That scan works in 4096-unit blocks with a narrow accumulator. `Occurrences<Unit>` then walks the same haystack through `find_from`, and through the border automaton once the budget runs out. For a big haystack the first scan has pushed the early part out of cache long before the search gets there, so the text is read twice. My fix is to move `has_surrogate` into the text library and give `Occurrences` an optional `vet` flag. The search then checks a 64 KiB block just ahead of where it reads, and the search reads that block while it is still cached. A second pre-pass that is merely faster would still read everything twice, so it does not solve the problem.

The invariant is `vetted_`: starts up to `vetted_ - m` lie wholly in checked units. `find_from` runs only on `haystack_.first(vetted_)`. When `pos_ + m` passes `vetted_`, I check another block. When `find_from` gives up and the automaton takes over, the automaton reads to the end, so everything left gets checked first. On a surrogate, `vet_to` ends the search: it clears the needle, moves `pos_` to the end and sets `surrogate_`, and from then on `next()` keeps returning npos. The promise to callers is that once npos comes back, the whole haystack has been checked.

The edge cases need care. An empty needle must still check the whole text before it returns npos. So must a needle longer than the haystack, and a search that finds nothing before the last checked block. Latin-1 cannot hold surrogates, so vetting is turned off when `sizeof(Unit)` is 1. The binding has to pass `vet` through to `Text`, which keeps the str so that `raise_surrogate` can still let the interpreter's UTF-8 encoder raise the UnicodeEncodeError. Every caller that skips the up-front check must then look at `surrogate()` after searching. I still need to go through those callers.

For tests, the shared `occurrences` helper will also run a vetted search and assert that it finds the same positions with no surrogate reported. That covers every existing case, including the long runs that defeat the filter. A new test puts 0xD800 and 0xDFFF at the start of a long char16_t and char32_t text, deep inside it, and at the last unit. It uses three needles: a real needle, an empty one, and one longer than the text. Each time it expects `surrogate()` to be set, the last reported occurrence to come before `at + 70000`, and `next()` to keep returning npos. A direct check of `has_surrogate` at the range edges 0xD7FF and 0xE000 pins the bounds.